The fake runtime service in our tests serves content objects with no Content-Type header. Application web packages are declared with a specific package content type, so tests cannot serve a package the way the real service does. A test needs to be able to give a stored object a content type and have it sent on every answer that carries the object's body.

Right now `putContent` stores only the bytes and an entity tag. The tag is the quoted SHA-256 hex of the bytes. `answerContent` builds the reply from that: status 200, or 206 when a valid range answers from an offset. Its body is the whole object or the slice from the offset. No Content-Type is ever set. The application package tests will declare a package content type in the primitive, so the fake probably needs to serve a matching header for the controller to accept it.

I am adding a `contentType` field to `ContentObject` and an optional third parameter to `putContent`. The default is empty, so existing callers keep their current behaviour. The header goes out only in the branch that sends the object's bytes, and only when the type is non-empty. Scripted error answers return the JSON reply and 416 answers stay as they are. Partial 206 answers carry the type too. A test should serve a package built by `servedPackage` and check that the controller receives and accepts it.